The registration form sheet in the meet template gets too wide once a school lists many events. It should fit twenty events across one A4 page as shipped. Long event names should print vertically and short ones across, so the headings stay readable in narrow columns. The tick cells should offer "√" from a drop-down, but still accept another mark after an informational notice. Forms sized for a team, with rows inserted, should carry the same tick list down to their last athlete row. Without this, entry forms spill onto a second page and marks are typed inconsistently.

Today the form template uses 3.5-character columns for sex and number, 9 for the name, and 5.5 for each event column. All headings get Heading(10) in a 42-point row, and the side margins are 0.4 inch. With those sizes, twenty events do not fit across A4, and nothing in the tick cells suggests a mark. The template tests check only that the sized form prints on one page. They say nothing about validation or heading direction. My plan is to tighten the widths and margins, orient each event heading according to its name, and add one list validation over the tick cells. Here I pin the resulting behaviour in the template tests.

In the per-size loop, I assert that the copied form has exactly one data validation. Its area should start at row 4, column 4 and run to layout::form::LastAthleteRow(rowsPerTeam) and LastCol(copy, 3). That proves the rows inserted for the team size inherit it, not just template rows 4–7. A new test checks the sample sheet. The validation is a list with formula "\"√\"", error style "information" so another mark is still accepted, the in-cell drop-down on, and the error message shown. It covers rows 4–7 across the shipped events.

For headings, I pin a few names from the catalogue rather than every one. 跳高 and 铅球 stay horizontal (0). 实心球 uses 255, which is probably stacked ideographs. 4×100米接力 and 1500米, which mix digits and symbols, get 90. Other names are left free. Finally, I unprotect the book and a copy, fill the columns after the shipped events up to column 23 with a long name, and require one printed page. That check covers twenty events, the case the narrower widths are meant to fit.